Settings saves go through their own private atomic-write routine rather than the shared file layer the rest of the platform uses. A failed save also prints nothing. Settings should be written the same way as other game files, report failures, and still keep the old file intact.

Right now FileStore::Set formats the table and hands it to ReplaceFileAtomically together with beforeRename_, a hook that exists only so tests can cut a save short between writing the temporary file and the rename. That puts a second replace-file implementation and a test-only std::function member in the store. I want Set to format the text, view it as bytes and pass it to plat::fs::ReplaceFile with the path converted through ToGameForm. A non-kNone result prints "settings: cannot save" to stderr and returns false. The in-memory value stays updated either way, which matches the earlier behaviour.

With that, the hook, its setter and the <functional> include come out of the header, and the AtomicWrite include is no longer needed. The test keeps its intent under a new name: it uses the file layer's ScopedWriteFailure to force a write to fail, expects Set to return false, and expects the value still in memory for the run. The old file must still read back after a reopen. Any other users of ReplaceFileAtomically still need a look.